The pad's steering rules are only checked in the device-level test, which drives one input update at a time, while the match test covers just full-deflection stick and D-pad with a shoulder held. Proportional stick pace past the dead zone, the most negative axis value counting as full deflection, the right trigger giving speed, and a stick's off-axis component being ignored should all be verified in a real match, at four updates a frame. The device test should then keep to buttons only. The match test should also let go of everything it presses so later steps start clean.

The pad device test drives a lone CPadInput and checks its position after a set number of updates. That is where dead-zone scaling, the most negative value, right-trigger speed and stick y being ignored across are checked today. The match test in PadMatchTest only checks full stick, the dead zone, and D-pad plus left shoulder. Steering is what a player sees in a match, where four updates run per frame. I want those rules checked there and the steering cases dropped from the device test, which then only covers buttons. Its header comment should point readers to the match tests, and kDeadZone goes because nothing else uses it.

After the dead-zone step the bottom paddle sits at 296 and the left one at 216. I set pad 0's stick half-way past the dead zone on x, with full y, and pad 1's stick to x full and y -32768. Two frames at half the pace, 10 a frame, should bring the bottom paddle to 316. That also shows the y value does nothing to a paddle that moves across. Two full frames down should bring the left paddle to 256, which also checks that -32768 counts as full. Then both sticks return to zero so the D-pad step is not mixed with them.

For speed I keep the left shoulder on pad 0 and press the right trigger at 255 on pad 1 in place of a second shoulder. One frame at 80 gives 236 for the bottom paddle and 336 for the left one. From there, 15 frames still reach both ends, so those checks hold.

The release step now has a gap. On pad 0 it lets go of DPAD_LEFT only, so the left shoulder stays held into the later stick-only frames. I release the shoulder together with the D-pad, and set the trigger back to 0. The lines after that then run at normal pace again. The frame-pace comment also notes that 20 pixels is the keyboard's pace, since the device test that said so is going away.